The socket-notification handler on TSock takes its message by mutable reference only so it can write a zero result that nothing reads. The handler should accept the message read-only, so callers can pass const messages and the signature states that it only inspects them.

WMSock splits LParam into an event and an error code. When the error is above 10000 it reports it through DoInfo and returns early. Otherwise it dispatches on the event. On both paths it sets Message.Result = 0, and those two writes are the only reason the parameter is non-const. The Result field probably comes from a window-message model where the result goes back to a dispatcher. Here the handler runs when a notification arrives on the window thread, so that value probably reaches no one. I still need to check that no caller reads Result after calling WMSock before I drop both writes. Keeping the field and writing it through a const_cast would keep a pointless write and misrepresent the handler.

The declaration in the header has to change to const at the same time. Callers that pass a temporary or a const message should then compile. A test should check that error codes above 10000 still report through DoInfo and return early, and that each event case dispatches as it does now.